Reading a damaged workbook can throw several unrelated error types: XML errors, Damage/Damaged, and zip errors. Each caller has to catch all of them, and the sheet reader's `catch (...)` also swallows failures that are not damage, such as running out of memory. A damaged file should surface as one kind of failure, so callers can tell "file is damaged" apart from everything else.

Today `XmlError` is a plain struct with a `line` and a `what`. It is thrown by value from `Scanner::fail` and is unrelated to `Damage` or the reader's local `Damaged`. So `readBack` catches `Damage` and `xml::XmlError` separately, and `isWorkbookPackage` catches `ZipError` and `XmlError`. The parallel sheet reader uses `catch (...)`, which also hides `std::bad_alloc`. I'll make `XmlError` derive from `DamagedFile`. Its constructor takes the line and the problem and passes the base a message like "a part is not well-formed XML (line N: problem)". I'll rename `what` to `problem` so it no longer reads like the exception-style `what` on the base. Aggregate init stops working, so `fail` must construct it instead, and `text()` keeps its "line N: …" form.

Elsewhere, the `damage()` helpers and the local `damaged()` helpers throw `DamagedFile`. The catch lists shrink to `DamagedFile` (plus `CommandError` where already caught), and the sheet-reader halves catch `DamagedFile` and `CommandError` explicitly and rethrow other `std::exception`s after joining the worker. I should check that zip errors also derive from `DamagedFile`; `isWorkbookPackage` relies on it. Tests should pin down that a malformed part is caught as `DamagedFile` and that its message carries the line and problem.